The details dialog (Form4) opens a winning-number set only from the program's own folder. A set the user created or edited in their own set folder gets ignored there, or the dialog shows the shipped copy instead. The dialog should find sets the same way the main window and the set editor do, looking in the user's folder first and then beside the program.

Right now TForm4 keeps only services.programFolder. FormShow loads the layout ini from setFilePath(programFolder_, tousenName_), so it never looks in the user's set folder. The main window and the set editor each build their own folder list, user folder then program folder, and search it with discoverSetsInFolders or findSetFile. I'm moving that lookup into the shared user-installation-paths code, with withPortableDefaults filling an empty userSetFolder and setFolderPaths returning the ordered list. Form4 should use the same helpers and not grow a third private copy. The editor and main window then lose their own setFolders.

I store the folder list in setFolders_ when the dialog is constructed and call findSetFile when it is shown. findSetFile can return an empty string when no set has the name, for example one deleted since the combo box was filled. In that case I give layoutDetails a default IniFile rather than loading an empty path. A test should check that a user copy wins over a shipped set of the same name, that a shipped-only set still loads, and that a missing set falls back to the default layout.